The message sink, the path-text helpers and the JSON writer live under the epub module. Yet the organiser, the command-line tool, the fuzz support and the benchmarks all use them without being about EPUB parsing. They should sit in a shared core layer, so non-EPUB code stops depending on epub for general plumbing.

This benchmark opens every book a set number of rounds through a function that takes an `epub::MessageSink&`. Its `main` builds an `epub::StderrMessageSink` and passes it in, and it includes "epub/message_sink.h". The sink interface is general reporting plumbing. The organiser delegate, the CLI inspect and organise commands, and the fuzz helpers all reach into epub for it, and for `pathFromOutside`, the platform-path conversions and `JsonObject`. I'm moving these into a `core` namespace and include path rather than re-exporting them from epub, so that nothing keeps the old dependency alive.

Here that means switching the include to "core/message_sink.h", the parameter type of `openAll`, and the local sink to `core::StderrMessageSink`. `epub::TEpuB` stays where it is. Its constructor and `XmlDocumentQueries` change to take `core::MessageSink&`, so the existing call sites keep compiling unchanged. Behaviour should be identical. The test is that every target, including the benchmarks and fuzz helpers, builds with no leftover `epub::` references to the moved names, and that the existing tests pass as before.